The Speech preferences page lets the operator switch captions on and off and choose the recognition language, but nothing else about the language model. Captions default to a church-tuned model that knows Bible, sermon and scripture-reference text. There is no way to pick the plain general model instead, and no way to tell which model is actually running. When the church model cannot be used, for example because it is not installed, captions quietly fall back to the general one. The page should offer a choice between church and general, remember it, and show which model captions use and why when it is not the church one.

Today SpeechPage builds a checkbox, a language combo box, a status label, a request-authorization button and an info note. Its load() shows the stored language, refreshes the status and observes kSpeechRecognitionStatusChanged. updateSpeechStatus() reports authorization and whether the model for the stored language is ready. Nothing on the page refers to a language model choice. The speech layer now has LanguageModelChoice (church, general) and a LanguageModelStatus that carries the model in use and a problem string, so the page can both set the choice and report it.

The simplest shape mirrors the language row. I add a second combo box labelled "Language model:" with two items, Church and General. Each item carries a stable data string, "church" or "general", so the handler reads currentData() and not the visible text. It sits in its own horizontal row below the language row. In the status section I add one more word-wrapped label under the existing status line. I considered folding the model information into speechStatusLabel_, but that label is rewritten in a switch over authorization and model state, and mixing the two would make both harder to test. A separate label keeps them independent.

languageModelChanged() maps the data back to the enum and calls services_.speech->setLanguageModel, which probably also stores the preference. The test expects the key kSpeechLanguageModel to hold "general" and the platform to receive settings whose languageModel is general, so I still need to check that the service does both. After that it logs the change and calls updateSpeechStatus() so the label follows at once. load() sets the popup index from services_.speech->languageModel(): index 1 for general and 0 otherwise. Church is the default, so any other value shows as church.

In updateSpeechStatus() I read session.languageModelStatus(). An empty problem means the requested model is in use, and the label says "Captions use the church language model." or the general equivalent in the secondary colour. A non-empty problem means captions fell back. The label then reads "⚠️ Captions use the general language model: " followed by the problem text and a full stop, in orange. The wording hardcodes "general" in the fallback case, which matches the struct's meaning that a problem explains why the chosen model is not in use. Because recognisers find out about a failed model only when the first task starts, the status-changed observer already in load() is what refreshes this label later. That works only if the session raises kSpeechRecognitionStatusChanged when the recogniser's status callback fires, which I need to confirm. I place this block after the checkbox is re-enabled and before the per-language switch, so it runs on every refresh and not only in some of the authorization branches. That assumes nothing earlier in the function returns on those paths, which I still need to check.

The header needs the new slot, the two members and accessors for the popup and the status label so tests can reach them. The class comment should mention the model and the second status line. The corrections page gains a vocabulary list in the same effort, but that is separate UI.

The test should pin down three things. With a clean church status, the popup starts on "church" and the label gives the church sentence. Activating index 1 with a fallback status stores "general", passes general to the platform settings and shows the warning text exactly. Rebuilding the window brings the popup back on "general", which proves load() reads the stored choice.